A pair's step can be told to stop part way, but the spill of early-arrival records to disk cannot be interrupted. Writing a single early arrival, such as the direct sound, can push the store over its memory budget and spill every record held, which can take a long time. The same holds for the spill and the reads from it during clustering. A stop request should end such a spill or read promptly. No record should be lost, and a later unstopped run should produce the same clustering output as before.

Today TResult::KeepEarly calls EarlyArrivals.Add with a budget. When the held bytes go over it, Add calls SpillAll, which writes every bucket's chunks to the spill file in one pass and asks nothing in between. Cluster also calls SpillAll when it must read back, then Gather for each batch. Nothing in those loops consults StopProbe, so a stop request waits until the whole spill or read is done. With a tiny ClusterMemoryBytes, one SaveRay can trigger a full spill of thousands of records.

I want the store to take an optional stop callback, ask it before each block, and break off cleanly. The hard part is keeping the records consistent when a bucket stops part way. The chunks already written become blocks in spilled_, and the later chunks must stay held in that bucket, in line order. So the chunks get erased only up to the written index instead of swapping the whole vector away. Gather just stops appending. On the TResult side I wrap StopProbe in a lambda that records whether it fired. After the store call returns I throw PairStepStopped, so the store stays free of exceptions and of pair types.

The pair-level test fills 3000 records and sets ClusterMemoryBytes to 1. It then saves a direct arrival with a probe that says stop at once. That should throw after exactly one ask and leave nothing spilled. The test then restores the ray file mark and truncates the store back to the input size. The clustered output and the rays file should match the unstopped reference. The store-level test should check that a stop after n blocks asks n+1 times, that the spill is partial, and that the gathered records still come back in order.